The table model tests have grown into many small slots that each build their own model, load it, fill it and check one narrow thing. Several repeat setup that the proxy test already does, and some pin exact incidental values rather than behaviour the schedule page relies on. The suite should be shorter and easier to maintain. It must still guard the contracts that matter: marking a one-shot entry as fired changes a single cell without resetting the model, row ranges are clamped to what exists, and clearing empties the proxy.

The test class has `firingList` and `modelAndProxyKeepQtsRules` next to four separate slots. `newEntryHoldsTheMinuteBefore` checks that an inserted row shows 07:29 and is not in today's rows. `rowRangesAreClamped` builds a fresh model to probe `insertRows`/`removeRows` bounds. `markFiredChangesOneCell` fills two entries, makes one repeating and checks the signals from `markFired`. `sharedMinuteWarns` checks the English warning text when two entries share a minute. Meanwhile `modelAndProxyKeepQtsRules` already has a loaded, filled model behind a proxy, and it calls `markFired(0)`, `removeRows(1, 1)` and `clearAll()` without checking what they announce.

So the need is duplication. Each small slot repeats `TableModel model; model.load();`, some with their own fill, when the proxy test already has a model in a known state. My plan is to fold the checks that matter into that test rather than keep parallel fixtures. The other test files are being condensed in the same direction: the firing tests turn into one data-driven `scenario`, and the file tests reuse `TimeFile::read` instead of hand-built expectations.

Inside `modelAndProxyKeepQtsRules`, after `proxy.setState(1)` leaves one row, I attach `QSignalSpy`s for `modelReset` and `dataChanged`, call `markFired(0)`, and require no reset, exactly one `dataChanged`, and `!isActiveAt(0)`. The comment should state the reason: an edit in progress and the selection survive because only one cell changes. I give up the assertion that the changed index is the `ActiveColumn` cell, and the check that a repeating entry stays active. That is a deliberate loss of precision, and I should make sure the firing scenarios still exercise repeating entries.

The range checks then run on the same model. `insertRows(0, 0)` must return false because there is nothing to do. `removeRows(3, 2)` starting past the end must also return false. `insertRows(-5, 1)` is clamped and succeeds. `removeRows(2, 9)` is clamped to the rows that exist and succeeds, which leaves `rowCount()` at 2. I no longer inspect the `rowsRemoved` arguments directly; the comment says the testers check what is announced. That relies on an item model tester being attached in this test, which I still need to confirm, because otherwise the clamped announcement goes unchecked. The `removeRows(1, 1)` call is dropped, and `clearAll()` followed by `proxy.rowCount() == 0` stays as the closing check.

Two behaviours lose their dedicated test. One is the default time of a new entry: 07:29:59 shown as "07:29" and not counted today. The other is the shared-minute warning via `send_message`. Before removing them I should look for whether the page-level or firing tests cover them somewhere else. If they do not, I accept that the unit suite no longer pins them.

For the edge cases in the merged test, the order matters. `markFired` has to run while row 0 is still the one-shot entry the proxy shows. The out-of-range removal has to be tried before the insert, so the row count stays predictable. The final count of 2 has to come out of exactly these steps. The declarations in the private slots list also shrink to `firingList_data`, `firingList` and `modelAndProxyKeepQtsRules`.